Loading a newsbox's known-messages file today parses every message's link along with its identifier, even when the caller only needs to check which identifiers are already known. For large newsboxes this makes the common "already delivered?" check pay for link data it never uses. Links should only be paid for when they are actually needed.

Today the header includes feed/article.h, and KnownMessages holds identifiers alongside linksById and linksWithoutId. The file writes one "identifier TAB link" line per identifier, so reading the file fills the link map up front. I want the identifiers kept in the file as a sorted block of their own, loadable in one piece through feed::KnownIds (hence the include of feed/known_ids.h). The links follow as a separate counted block that is kept as raw text in unreadLinks, with unreadLinkCount recording how many lines it holds. A ReadLinks method moves them into linksById and linksWithoutId when someone needs them. Size() has to count unreadLinkCount too, or the cache bound would undercount. Because the layout changes, the first line's version moves to 2, so an older file should fail to parse rather than be misread.

Every place that touches the link containers must call ReadLinks first. That includes the NewsboxWriter paths that reuse earlier links or deliver into a current entry, and so the pointers of those that reuse earlier links lose const. Compose writes unreadLinks back out as-is, followed by any links already read. ReadLinks must therefore leave unreadLinks empty and the count at zero, or links would be written and counted twice. I think a lazy block is a better fit than a second, link-free file, because the file stays a single write.

Tests should round-trip a file through ReadLinks. A KnownIds test should check that it finds both the loaded sorted lines and later inserts, and that it rejects unsorted, duplicated or unterminated input.